The plate's animation phases only ever grow. These are the flutter, tremor and breath phases and the drawn air-flow offset. A page left open for hours keeps adding to them, and the air-flow offset runs backwards during gasps, so it drifts without bound in either direction. As the values get large, double precision starts to eat into the small per-frame steps and the motion can turn jerky. Each phase should stay within one cycle of its own, with the visible motion unchanged, however long the page runs.

In PlatePage::Impl::animate, flutterPhase and tremorPhase each gain kTwoPi * dt times a rate on every tick. airFlowPhase gains dt times either -260 while gasping or 30 + 160 * loudness otherwise. In breathe, breathPhase gains kTwoPi * 1.15 * dt. None of them is ever reduced. Only tremorPhase goes through std::sin here, and the other phases are probably read by the drawing code in a periodic way too. Because the reads are periodic, folding a phase back by a whole period changes nothing on screen, and it keeps the magnitude small enough that a tiny dt still counts in full.

The period has to suit each value. The angular phases wrap at a multiple of two pi. airFlowPhase is not an angle but a distance along the drawn air stream, so its cycle is presumably the length of the dash pattern it scrolls, and I should check that against the drawing code. I will keep the cycle lengths and a shared wrapPhase helper in a small shared header, AnimationCycles.h. kTwoPi moves there as well, so the file-local copy goes away, and the tests can use the same values. A single bare fmod would not do, because wrapPhase must fold negative values into the range too. airFlowPhase really does go negative during a gasp.

The edge case the tests already catch is that one gasping step from zero used to leave airFlowPhase at -13.0. It will now read kAirFlowCycle - 13.0, so that expectation changes. A test should pin down that wrapped phases stay within [0, cycle) after both forward and backward steps. It should also check that the visible outputs, such as wobble, match what the unwrapped phase would have given.